The test city has textured buildings, lamps along the streets and parks, but none of the engine's column-based walls or sprite objects appear anywhere in it. There are no trees, no sprite street lamps, no column walls and no fences, so that drawing path gets no exercise in the test scene. The city should include them: trees and lamps along the streets that run away from the camera, and column walls and fences on the buildings. The existing buildings, dynamic objects, furniture and file output should keep working as before.

Right now `TestCity::Build` writes the building bodies, the dynamic copies, a lamp body and a park body, then saves the city bitmaps and the furniture bitmaps. In `LayOutCells` a cell that `AddFurniture` furnishes is skipped at once, and so is any street cell. That means a street that already carries lamps from CityFurniture.h can take nothing more. I will keep the result of `AddFurniture` and check for a street first. Every street cell then gets the new street furniture whether or not it was already furnished, and it still skips the dynamic-object placement. Non-street furnished cells still stop there.

The body list layout is the fragile part. Dynamic objects take `mBodies->bodies[kKindCount + dynamic++]`, so their bodies have to start right after the building kinds. I will decorate the buildings right after their loop, and that decoration probably has to change those bodies in place. If it appended bodies instead, every dynamic object would pick up the wrong body, and I need to check this when I write it. The new tree, lamp and fence bodies go after the lamp and park bodies so that no existing index moves. The new bitmaps join the same bitmap file as the others. I pass `WallPixels` because the column walls are probably meant to share the building wall texture, which still needs a look. A failure there ends up in the same "cannot be written" error path.

The header comment and the private declarations need updating to match. A test should check four things. The dynamic objects still use the same bodies. Street cells get the new furniture only along the streets that run away from the camera, and still get no dynamic objects. Cells that were already furnished keep their furniture. The saved bitmap file loads and contains the new bitmaps.